Logo removal runs one row at a time, even with AVX2 available. That leaves speed unused on tall logo regions. The AVX2 path should be able to work across many rows at once. Output must stay byte-identical to the scalar and SSE2 results.

Today RemoveLogo takes a row kernel chosen by RemoveLogoRowFor and calls it once per region row through ForEachRegionRow. The filter stores that row kernel once, from BestSimd. Because the dispatch unit is a single row, a vector variant cannot process rows side by side. The AVX2 pass I want handles sixteen rows together, so the row-function pointer is the wrong seam. I'll make the chosen unit a whole-region kernel with the same arguments minus the row. RemoveLogoFor picks RemoveLogoAvx2 for AVX2 and above. For SSE2 and scalar it picks a template RowByRow instantiated on the existing row kernels, so those paths keep their current per-row behaviour. The template avoids a second pointer hop per row. The inline RemoveLogo(…, Simd) overload and the NoLogo member both switch to the region kernel. RemoveLogoRowFor stays in place for row-level tests.

Edge cases for the AVX2 pass include regions shorter than sixteen rows and leftover rows after full groups of sixteen. Other cases are zero width or height, distinct pitches for main and reference, and a reference wider than main. The fuzzer needs a strip case: heights of 16 to 40, frames sized to exactly their rows, and every supported SIMD level compared against scalar. A unit test should also run logo-like frames through all of the shared rules.